The test doubles for table ports cannot exercise a progress log window properly. The source always reports its real record count, so a run against a source with no known total cannot be tested. The destination gives a test no way to act partway through a run, such as reporting a warning or error, or clicking a button while records are still being posted. Both are needed to test the window as a user would drive it.

Right now TableSource::DataCount always returns the size of rows_, so the gauge code path for an unknown total (a negative count hides the gauge) cannot be reached from a test. TableDest::Post only pushes current onto records, so nothing a test does can happen mid-run. The log window's tests have to press btnClose or btnList, or raise an error that stops the run at the next progress report, while records are still flowing. Subclassing the doubles or writing a separate failing engine would duplicate a lot for little gain.

I'll add a plain bool countUnknown to TableSource. When it is set, DataCount returns -1. IsEof still uses rows_, so the run itself does not change. TableDest gets a std::function<void()> onPost that runs after each record is pushed. A test can then look at records.size() to act at a chosen record, and an empty function keeps the current behaviour. That needs <functional>. Tests should pin down that the gauge is hidden when the total is -1, that closing is refused during the run, and that an error posted mid-run stops the run before all ten records are written.